Several test files each define their own small RAII holder that retains an expression node for a scope and frees it at scope exit. The copies go by ExprRef, Ref and Owned and differ in small ways: some delete copying, some offer get() or operator->. Problem-freeing deleters and a random linear-node builder are duplicated across files in the same way. Tests should share one scoped node holder with a single, clear ownership rule, so every test treats a node's reference count the same way and a fix to the helper reaches all of them.

This protocol test file opens with an anonymous-namespace struct, ExprRef. It calls expr_retain on the node it is given, calls free_expr on destruction, and exposes the node through operator-> and get(). Other test files carry near copies: Ref, which also deletes its copy constructor and assignment, and Owned, which has operator-> but no get(). Those files also repeat a ProblemFree deleter with a ProblemPtr alias. One of them defines a random_linear builder with a hard-coded density of 0.8. None of these differences is deliberate. They are drift, and a change to the ownership rule would have to be made in every copy.

I plan to replace all of them with one helper, NodeRef, in a shared test header. That header is probably test_util.h, since every one of these files already includes it, but I need to confirm where it lives. NodeRef has to be the union of what callers use. This file needs get() and operator->. The elementwise tests use operator-> and .node. The selection and linear-atom tests use .node directly. So NodeRef keeps a public node member, operator->, and get(). It should also delete copying, as Ref does. A copied holder would call free_expr twice and release the node one time too many. None of the current call sites copies a holder, so deleting copy costs nothing.

The semantics must match ExprRef exactly: retain on construction, free on destruction. Several tests depend on this. RefreshMarksSharedNodesOncePerWalk calls expr_retain on x.get() again before building its ladder of stacks, so it expects the holder to own its own reference. RefreshReachesEveryChildIncludingOwnArrays passes x.get() into a stack while x is still held. LinearLeaf builds a new linear node over v inside a loop and relies on v surviving both iterations. If NodeRef adopted a reference instead of adding one, these tests would free nodes early or report double frees. Keeping the retain-then-free contract lets this file change by renaming alone.

I also considered std::unique_ptr with a custom deleter, the pattern the ProblemPtr alias already uses. For nodes it is the wrong fit. It would adopt the caller's reference rather than add one, and it has no .node member, so every call site would change. A dedicated type keeps the edits mechanical. The duplicated ProblemFree and ProblemPtr should move into the same shared header. random_linear should become shared as well, taking its density as an argument. The existing call site then passes 0.8 explicitly and builds the same matrices as before.

In this file, every ExprRef becomes NodeRef, and the local struct and its anonymous namespace go away. Raw expr* values such as scaled, deep and the stack ladder levels stay raw. The tree still owns them after their parent holds them, so they need no holder. I need to check the other test files for any remaining local Ref, Owned or ProblemPtr definitions. Once the shared names exist, a leftover local copy would clash with them or shadow them.

No new test is needed, because behaviour should not change. What matters is that the existing protocol tests still pass, and that a sanitizer or leak-checking build reports no new leaks or double frees. SharedNodeLivesUntilItsLastOwner and NeverRetainedNodeIsDestroyedAtOnce already pin down the reference-count contract that NodeRef depends on. Deleting copy is also checked at compile time: any test that copies a holder by accident will fail to build.